The program always starts on an empty default screen. A teacher cannot hand out a link or a command that opens it straight on a prepared exercise, for example a given fraction with an operation chosen. The desktop build should take this from its command line, the browser build from the page's address, and --help should explain the options.

Right now main runs PrepararPaginaWeb under WASM, builds FrmPrincipal, optionally arms SalirTrasPrimerCuadro, shows the window (MostrarEnPagina in the browser, show elsewhere) and enters the event loop. Nothing reads arguments or the page URL. For the browser I need ConsultaDeLaPagina in the web platform file. It reads location.search through emscripten::val and returns it still percent-encoded, with its "?", or an empty string. The shared lesson code, leccion.h, should turn either source into a Leccion through LeccionDeArranque.

I read the lesson before constructing the window, so that --help can print and end the program without ever creating a window. I apply it with AplicarLeccion only after the window is shown, so any layout or first-frame logic sees the real widget state. Edge cases that tests should pin down: no query or an empty one yields a default lesson, percent-decoding, malformed values such as a zero denominator, and unknown flags. The first-frame exit path should probably still work when a lesson is applied.